Gang loading has three problems. It refuses ELF images, although single-board loads accept them. A board that never answers the baud sync is marked failed with an empty reason: the summary table, the JSON report, the JUnit file and stderr all leave out why. And if a report or JUnit path cannot be written, this is only discovered after every board has been flashed.

Wanted: gang loads take ELF files. A board that never syncs gets a clear, classified reason in all four outputs. An unwritable output path is refused up front with exit code 2.

The existing gang test checks report.json by counting and searching raw substrings: seven occurrences of `"result": "ok"`, a `{"port": ..., "result": "failed"}` fragment for the pulled board, and `"exit_code": 1`. That pins the exact spacing and key order of the writer. It also cannot express nested data. I want each failed board to carry a classified error, such as a class of "link-lost" or "no-sync", along with its first error message. So I am switching the test to parse the report with nlohmann::json and assert on fields: `succeeded` is 7, `exit_code` is 1, and the pulled board's entry has result "failed" and error class "link-lost". The test target probably needs that library linked, which still needs a look in the build files.

The silent-board failure comes from the reason never reaching the outputs. The board fails at the sync step, but no error box is raised for it, so its error list is empty. The table, both reports and the stderr stream all appear to build their text from that list alone. The fix is to make the failing step itself carry an error class and a message. Every output then reads from that step record instead of relying on an error box having been shown. The view tests elsewhere already exercise a board that finishes with no errors but a NoSync failure and still gets an `[COM2] Error:` line on stderr. The single-board `--quiet` case should also print the sync reason to stderr.

ELF support and the early path check belong together in one new end-to-end test. I build an ELF with a 3000-byte pattern at 0x1D000000 and start two simulators. The good one has a small erase delay and writes its flash image to flash.bin. The silent one never answers. The first run asks for a JUnit file inside a folder that does not exist. It must exit 2 and say "cannot write", because an output path that cannot be written should be treated like a usage error and caught before any port is opened. Checking this only at the end would throw away a whole gang run.

The second run writes both reports to valid paths and must exit 1. On stderr I expect "[COM2] Error: ERROR: COMM Sync" followed by an indented line that starts with the reason. That reason names the port, the 20 sync probes and the 115200 baud rate. After terminating the good simulator, its flash image must equal the application bytes followed by 0xFF up to kGangFlashSize. This proves the ELF segment landed at the start of flash and nothing else was written.

In the JSON, results[0] must be "ok", and results[1] must have error class "no-sync" and a first_error containing the same reason. These index positions assume results come out in the order the ports were given, which the writer has to keep. The JUnit file must contain a failure element with type "no-sync" whose message begins with "ERROR:  COMM Sync " and then the reason. That means the multi-line message is flattened with a space.

For the refused run I reuse the same simulators, so the refusal must not leave the silent or good board in a state that disturbs the second run. This is another reason for rejecting the path before touching any port.